When report cards are needed for an arbitrary set of pupils, such as a selection spanning several grids, each pupil's card is read one by one. The cards should instead be read in bulk, one grid at a time, so that database statements scale with the number of grids rather than the number of pupils.

Today TGrilleClasse::LoadBulletins only works on the whole grid. It fetches the class card from ClasseBulletin() first, then collects every pupil in FEleves who has no FBulletins yet. A caller holding a mixed list of pupils has no bulk path, so each pupil falls back to reading his own card. I want an overload that takes a list of pupils. It keeps only those the grid Contains, that have no cards yet, and that are not already queued. The no-argument version then calls it with FEleves. Above it, a static TEleve::LoadBulletins groups the list by FGrille and calls each grid once with the full list, so each grid does its own filtering.

One detail is worth changing. ClasseBulletin() probably costs a read, so I only call it once the waiting list is non-empty. That way an unrelated or already-loaded list triggers no queries. Duplicates in the input must not be queued twice. A test should check three things: a list spanning two grids loads every card with one batch per grid, pupils from another grid or already loaded are skipped, and an empty result reads nothing.